When the runtime shuts down, resource loads that scheme handlers serve keep running on their own detached threads. CefShutdown closes browsers, forgets the registered factories and shuts the engine down, yet a handler may still be mid-Open or mid-Read, still holding the factory, browser, frame and request, and it can call into things that are already torn down. Shutdown should first stop every load still in flight and wait a bounded time for their threads to finish and release what they hold. If the wait runs out, shutdown should log a warning and carry on instead of hanging.

Today `ResourceLoad::start` builds the load, stores the sink, and spawns a detached `std::thread` that calls `run`. Nothing keeps track of that thread. The only coordination is inside the load: `cancel()` sets `canceledFlag`, and if `handlerSet` is true and `cancelTold` has not been exchanged yet, it calls `handler->Cancel()`. The thread's lambda captures the factory, browser, frame and request by value, so those references live until the lambda is destroyed. The load also keeps `handler` and `sink` until the `ResourceLoad` itself goes away, which is whenever the last shared_ptr drops. CefShutdown runs `closeAllBrowsers`, then `clearFactories`, then `engine->shutdown()`. None of that waits for these threads, so a handler can outlive the runtime it depends on.

I need a registry of running loads that shutdown can reach. I'll keep `weak_ptr`s, not shared_ptrs, so the registry doesn't extend a load's lifetime. Expired entries get pruned each time a new load starts. Liveness can't come from weak_ptr expiry, though, because the caller may hold the shared_ptr long after the thread ends. So I'll keep a separate `runningCount`, bumped in `start` and dropped at the end of the thread body. Both live under `loadsLock`, and a condition variable is notified on each decrement. Shutdown then locks the weak entries into a local vector under the lock and cancels each one outside the lock, so `Cancel()` never runs while the registry is held. It clears that vector so shutdown itself doesn't pin the loads, and waits on the predicate `runningCount == 0` with a timeout. If the wait fails, it logs how many loads are still running. A bounded wait is the right trade here: a stuck handler shouldn't hang process exit, and an unbounded join gives us nothing better.

"Thread ended" has to mean "holds nothing". So before the decrement, the lambda must release everything. That means it has to be `mutable` so it can null out its own captured factory, browser, frame and request. It also clears `load->handler` and resets `load->sink` to an empty `LoadSink`. The `load` capture itself still lives in the lambda, but once those fields are empty it pins nothing that matters.

Clearing `handler` from the load's thread while `cancel()` may read it from another thread means the old "set once, then flag" scheme with `handlerSet` no longer holds. I'll replace the atomic flag with `handlerLock`. `run` assigns the handler under the lock, and `cancel()` copies it into a local CefRefPtr under the lock, then calls `Cancel()` on the copy if it's non-null and `cancelTold` wasn't already set. Inside `run`, every use goes through the local `made` rather than the member, including Open, GetResponseHeaders, Read and the abort path in `ended`. The load's own thread doesn't need the lock, and it isn't affected when the member is cleared.

There's a race to consider: cancel arriving before the handler is stored. `canceledFlag` is still set first, and `run` checks it after storing the handler, so the load ends as aborted either way. `cancelTold` still keeps `Cancel()` to at most one call between `cancel()` and the abort path. The header gains `<mutex>`, a declaration for the new shutdown hook, and the `handlerLock` member. CefShutdown calls the hook with 2000 ms after closing browsers and before `clearFactories`.

A test should start a load whose handler blocks in Open or Read until canceled, then call CefShutdown. It should check that the handler saw Cancel, that the factory and handler references were released before shutdown returned, and that `runningCount` reached zero. A second test should use a handler that ignores Cancel and confirm shutdown returns after roughly the timeout and logs the warning.